The description of the time a search covers is wrong for some searches. It says every search widens its span to the whole hours of events written beyond its first and last day. Only the asteroid search does that; the planet and appulse searches write only events inside the span. The description should say so, so that nobody relies on the widening where it does not happen.

SearchSpan holds fromJD and toJD and tests membership with Holds, using an inclusive lower bound and an exclusive upper one. Its comment says the span is the start of the first search day to the end of the last, widened to the whole hours of every event the search wrote outside them. It presents this as true of every search. The appulse search is being reworked alongside this: stars are tested at their place of the day, and appulses are listed at the end of the scan of their own day. It lists only the appulses of its own time, so consecutive searches list each once. A widening span does not fit that, and the planet search likewise writes only events within its span.

The fix is only to the comment, since the struct itself does not change. I split the description by search. The asteroid search widens the span, because an approach found from the first or last day is refined where it actually lies. The planet and appulse searches keep the span as it is and write only what falls inside it. I name the places that do each, probably Cover and PlanetSearchSpan, and I still need to confirm they exist under those names. No test applies to a comment, but the appulse tests should still check that nothing outside the span is written.